In the help browse, keys that arrive as Ctrl+letter equivalents of editing keys are treated differently from the named keys. In the TIPO_BEM help, Del and Ins do nothing when they come that way. Every key that resolves to the same key should act the same, wherever it is read.

In HBROWSE, the character branch only takes `k.isChar()` when `k.ctrlLetter` is false. In the M->TIPO_BEM help, the `key::Del`/`key::Ins` case calls DEL_GP (or its insert counterpart) only when `ctrlLetter` is false. So a Del or Ins that arrives as a Ctrl+letter alias probably falls through and does nothing. The calculator has the same pattern for Backspace, Enter and the arrows. There, a Ctrl-sourced arrow even beeps instead of moving. I want one rule: the decoded key decides, not how it was typed. So I drop the `ctrlLetter` guards in both places rather than add special cases per key.

The risky edge is the character branch. Once the guard goes, anything `isChar()` reports reaches `buscaDigitada` and the search when `d.busca` is set. I still need to check that a Ctrl+letter decoded to Del, Ins or Enter is not also reported as a char. Otherwise it would be typed into the search instead of reaching the switch. Tests should show that a Ctrl-aliased Del in TIPO_BEM calls DEL_GP just as a plain Del does. They should also show that printable input still drives the search.